The installer code splits text on a delimiter by hand in several places, and also turns bytes into lowercase hex and interprets child-process results by hand in several places. Each copy is slightly different. The same helpers should be used throughout, so the behaviour stays consistent and is easier to maintain.

Right now parse_version_numbers walks the string with a `while (true)` loop. It finds the next '.', slices off a piece, and then removes the prefix up to one past the dot. It stops once find returns npos. This covers an empty input and a trailing dot, and each of those yields one empty piece. The bookkeeping is close to that in listed_digest, which splits on '\n' but stops once the rest is empty, so I want both to go through a shared splitter in the text library. That splitter has to produce an empty piece for empty or adjacent segments. Otherwise the per-piece handling changes, though for version parsing an empty piece is dropped by the digits_only check anyway.

The loop body stays as it is: strip a leading '+', require digits only, run from_chars, and keep the value only on full consumption. A test should cover "v1.2.3"-style inputs, "1..2", "+5", a trailing dot, and an empty string. The cases with a trailing dot or an empty string should show that no spurious numbers appear.